The main window misbehaves in three places. The socket is about to refuse, by throwing, a screen name or password that cannot be sent as typed: one with a leading quote, one with a zero byte, or one too long for the sign-on. The Connect button does not handle that refusal, and it always logs "Connected to server." It should log "Invalid screen name or password." instead and leave any existing connection alone. Changes to the chat room list should be observable from outside the widget. Clicking the tray icon should reliably hide the window even when no window manager is running.

Right now onConnectClick passes the typed name and password straight to Sock->Login and then logs "Connected to server." unconditionally. Login is gaining a check that throws std::invalid_argument before anything is sent when a name or password cannot go on the wire as typed. An exception escaping a Qt slot would probably bring the program down. I catch exactly that exception around the call, log "Invalid screen name or password.", and return before the success line. I could repeat the checks in the form, but the socket owns the frame limits and the sign-on layout, so it should stay the only judge. Login documents that a refused call leaves any current connection as it is, so the form has nothing to undo. A test should feed a quoted name, a name with a zero byte and an overlong password, and confirm the error line appears without the success line.

The room list changes in two places: onJoinedChat adds an entry and onLeaveClick removes one. Nothing outside the widget learns of either change. I add a small helper that gathers the text of every lstChats item and emits roomsChanged with that list, and I call it after each change. Other places that touch lstChats, such as log-off, still need a look to see whether they should report too. A test should see the signal carry "name:id" after a join and an empty list after leaving.

In trayActivated, a visible window that is neither minimised nor maximised gets showMinimized, and the code relies on changeEvent to hide it. Without a window manager, nobody confirms the minimised state, and the platform may report the window as normal again before a deferred hide runs. So I call hide() right after showMinimized. A second hide from changeEvent does no harm. A test under the offscreen platform should find the window hidden after a Trigger activation.